Under KWin the editor does not reliably get the keys back after its 3D preview closes. The window manager first reports an empty frame while it is still deciding the decoration, and the window ends up placed from that. The editor should regain focus once the preview is gone.

Today `Form::settleFrame` treats any drawn frame that differs from the foreseen one as the real frame and works the place out again. That includes a null frame, which KWin reports while it is still deciding the decoration. It also stops watching as soon as the window looks settled, even while `placeAgain_` still waits for a drawn frame. Meanwhile `giveKeysBack` gives up after 2500 ms. I will ignore null frames and keep watching while a re-placement is pending. I keep watching only when not `late`, so a frame that never arrives does not hold the watch open forever. I will also raise the key-return deadline to 4000 ms.

In the `ApercuFerme` suite, `PictureCloseBoxThenSettings` closes `Visu3D2` first. It waits inside the closure for that window to hide, then closes the settings. That adds a second window closing and its own wait before the step the suite is about. I drop it and keep the two closings done through the settings window itself, `SettingsCloseBox` and `SettingsFileClose`. The test should pin down that in both of those cases the editor ends up with the keys once the preview has closed.